The code calls a participant's on-field unit an "avatar" in one place and a "figure" in another. Comments and test names already say "figure", but the participant field, the id base constant and the humanoid kind still say "avatar". The name should be the same everywhere, so that readers and tests speak of one concept under one word.

Today each participant holds its unit in a field named avatar. Ids are numbered from AVATAR_ID_BASE (0x80400 plus the participant's number), and the unit is tagged HUMANOID_AVATAR. Yet is_figure, owner_of_figure, the registry comments and test names like AnotherParticipantsFigureLeavesTheTableUnannounced all say "figure". So I am renaming everything to the single word: the field becomes figure, the constant FIGURE_ID_BASE, the kind HUMANOID_FIGURE, and make_avatar becomes make_figure. Only names and wording change. The id value and the behaviour stay the same.

Since this is a pure rename, every user has to move with it, or the build breaks. That covers the registry, the rule checks, the projectile receive path, and the Registry, Health and EndGame tests. In this test file, the fig lookup and both kill_unit calls are affected. One of those calls spells the id as the base plus 10, so it needs the new constant name. No test should change what it asserts. The existing checks on n_parts and find_unit should still pass unchanged, which shows the rename left behaviour alone.